A DirectX model file whose material list holds only a misspelt material is not refused before the importer reads it. Today the loader screens a text DirectX file only for a stray NUL byte, so other damaged structure reaches the importer. Such a file should give an empty mesh and a clear error saying the file is damaged: a material list holds no material. A test should cover it next to the other damaged model files.

Charge_Modele_3D has one check that runs before Assimp sees the file. Texte_DirectX_Avec_Nul reads the bytes, looks for "xof " and "txt " at the start, and refuses the file if it finds a NUL byte. Its comment says why: the importer's text reader takes NUL for the end of the file and then uses a material list it has read only in part. A material list whose only material is misspelt is the same kind of fault reached another way. The list holds no usable material, and the importer goes on to use it.

I don't want to add another one-off helper next to the NUL one. Instead I'll read the bytes once and ask Lu_Comme_DirectX whether the importer will read the file as DirectX. If it will, Controle_DirectX checks the structure and returns an empty string or a description of the fault, and that description goes into "the model file … is damaged: …". The NUL check moves into that checker, so the existing Nul.x case must still give "a NUL byte". Both new functions live in a separate Controle_DirectX file and still need writing. Whether binary DirectX is covered is probably a question for Lu_Comme_DirectX. I'll update the comment before ReadFile to say the structure check comes first.

The test in FichiersInvalidesDonnentUnMeshVide gets a Liste.wall case. It points at Liste.x, which is written from the fuzz regression input materiau-mal-nomme.x. The case checks for an empty mesh and the message "Liste.x is damaged: a material list holds no material". I'll also extend the comment above the damaged-file cases.